A packet put on a link can occasionally go out before, or interleaved with, a packet that was queued earlier and is just being picked up by the out-pipe. Packets sent on a link must always leave in the order they were put, even under concurrent sending.

In cLink_PutPacket, the fast path sends a packet directly, bypassing the queue. It does so when it holds writeLock, the link is running, writerBusy is clear and the outgoing fifo is empty. Those last two are read in that order, which leaves a window. The out-pipe can take a packet from the fifo and raise writerBusy between the two reads. The caller then sees writerBusy still clear from before and the fifo now empty, and sends directly while the out-pipe holds an earlier packet. That packet then goes out late.

Swapping the two reads closes the window, provided the out-pipe raises writerBusy under the fifo's own lock in the same step that removes the packet. Then, once the fifo reads empty, any packet already taken is already flagged. I still need to check the out-pipe side to confirm it sets the flag that way, and that writerBusy is read with suitable ordering (probably atomic). Adding more locking to the fast path would also work, but it would cost more than reordering two cheap checks. A stress test should put packets from several threads while the out-pipe drains the fifo, and assert that they arrive in order.